Saving many contacts at once is slow. Every card in a save is written and flushed to disk on its own before it goes into place, so a save of hundreds of cards waits on hundreds of flushes in turn. Bulk edits and imports should finish much faster. The same guarantees must hold: no card is replaced by bytes that are not yet on disk, and a save cut short or failing partway is undone as a whole. A failed save must also leave no stray temporary files beside the cards.

Today `FolderContactStore::commit` takes one pass over its steps. For each write step it moves any old card aside to its undo name, then calls `writeTemporary`, which creates the temporary file, writes the bytes and calls `fsync` before closing. It then renames the temporary over the target. So the flushes are serialized: card N+1 is not even written until card N has reached the disk. For a journaled save of many cards that cost is almost all waiting.

I'll split commit into two phases. In the first, every write step's temporary is written. In the second, under the same lock, the undo moves and renames happen. `writeTemporary` gets a `flush` argument. An unjournaled save, which is the single-card case, still fsyncs its one file. A journaled save skips the per-file fsync, and once every temporary is written, one `syncfs` on a descriptor for the store folder flushes the whole file system in a single call. That call goes in a small helper that reports a failure message. I only call it when at least one write step exists, so a save made only of trashes does not pay for it. I considered keeping per-file fsync and just running it after all the writes. Grouping like that still means one fsync per file, and `syncfs` is the natural single flush. It does flush unrelated dirty data on that file system, and it is Linux-specific. For a many-card save that seems an acceptable trade.

The ordering guarantee has to survive the split: every new card's bytes must be on disk before any rename replaces a card. That still holds, because the renames start only after the flush succeeds. The journal is recorded before any of this, exactly as now, so a kill during the writing phase leaves only temporaries beside the cards, which opening the store already clears away. Folders are still synced once each after the renames. I'm also renaming `syncFolder` to `syncStoreFolder`, so it reads apart from the new whole-file-system flush.

Failure handling needs care, because temporaries now exist for steps that have not run yet. If `writeTemporary` fails, it already unlinks its own file. The earlier temporaries stay, so the rename loop must not start. I add a check at the top of that loop that breaks as soon as `failure` is set, and a failed flush sets it too. In the rollback, steps not yet done now also unlink their temporary when they have one. A trash step presumably has an empty temporary path, which the emptiness check covers. That makes the in-loop unlink after a failed rename redundant, so I drop it: the step is not done, and rollback removes its temporary.

One more thing changes with this: the header comment describing how a save works should now say the cards are written and flushed first, by fsync for one or syncfs for several, renamed only afterwards, and each folder flushed once.

Tests should pin down several things. A multi-card save ends with every card holding its new bytes and nothing left under temporary names. A save whose write fails partway restores the earlier cards and leaves no temporaries. A rename failure in the middle also leaves none, and the cards already replaced are put back. The single-card path should still behave as before.